Alt+F4 does nothing. Every key arrives as an ordinary key message, even while Alt is held, so the window menu and Alt+F4 never see system keys. Pressing Alt+F4 with focus on a child control should close its top-level window, and F4 without Alt should still do nothing. There is also no way for a move made by the window manager to reach the window's recorded position, so the window's idea of where it sits drifts from the screen. Finally, the double-click interval is fixed and ignores the value applications can set through the normal API.

Today `ConvertKey` always turns a key event into `WM_KEYDOWN`, `WM_KEYUP` or `WM_CHAR`, whatever modifiers are down. Anything that waits for `WM_SYSKEYDOWN`, such as the default handling that probably turns Alt+F4 into `SC_CLOSE` on the top-level window, is never reached. The cure is to track whether Alt is down in the desktop. The input events carry no modifier state, so I keep a flag, `FAltDown`, updated from `VK_MENU` down and up events. While it is set, keys become the `SYS` variants. The Alt release needs care. By the time I map it, the flag is already cleared, so I treat a key-up of `VK_MENU` itself as a system key too, which matches the usual behaviour of `WM_SYSKEYUP` for Alt. `FAltDown` needs a member that starts false. A missed Alt release would leave it stuck. I accept that for now.

The `ConvertInput` switch has no case for a window the display has moved on its own. I am adding a `Moved` kind. When the window is still known, I call `SetPos` with the reported top-left and `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. That way the window gets its usual position notifications without being resized, reordered or activated. The case returns false because there is no message left to dispatch. Because `SetPos` probably ends in the backend's `WindowPlaced` again, the backend must not bounce the move back to the display in a loop. The SDL side needs a look for that.

Double-click detection compares against a local 500 ms constant. Using `GetDoubleClickTime()` instead, from the user API header I now include, keeps the desktop in step with `SetDoubleClickTime`. The distance check stays as it is.

The headless backend needs a way to inject a move by the display. Tests should pin down three things. First, F4 alone leaves a framed window open, while Alt down, F4, then Alt up destroys it even when focus sits on a child button. Second, a display move updates `GetWindowRect` without changing size or activation. Third, a second click within the configured double-click time gives a double-click.